The long-comment GIF test data and its generator script live under "samples", which blurs real sample pictures with generated test data. Move them into a fixtures location and have the picprobe encoder test find long_comment.gif there, so the tree reflects what the files are for.

The test CommentLongerThanSixtyFourKibibytesIsReportedInFull builds its path from ZARVEL_SAMPLES_DIR plus "/long_comment.gif". Its comment says the 201600-byte comment is written by gifsicle through samples/make_long_comment.sh. Once the GIF and the script move to a fixtures directory, the test has to follow. I point the test at ZARVEL_FIXTURES_DIR and update the comment to fixtures/make_long_comment.sh. I don't hard-code a relative path, because the directory macro keeps the test independent of the working directory that the runner uses.

Other things still need a look. The build has to define ZARVEL_FIXTURES_DIR, and any target that generates long_comment.gif has to write it to the new place. Other tests that use ZARVEL_SAMPLES_DIR for real samples should probably keep it. The assertions stay the same: exit status 0 and empty stderr, so the move is checked by the test still finding and reading the file.